Looking up or indexing a title list by key is a hot path when many media are loaded, yet every call first does a general string prefix test to decide whether the key belongs to the alphabetical lists. That check should be cheaper, with exactly the same results: an "alphalist::" key still resolves in the alphabetical table, and every other key resolves in the plain one.

Both `TitleLists::indexOfFolded` and `TitleLists::index` receive an already folded `HashedKey`. They call `folded.text.startsWith(kAlphaPrefix)` to route the key to `alpha_`, with the prefix stripped through `mid(kAlphaPrefix.size())`, or to `plain_`. `startsWith` with the default case sensitivity is an exact code-unit comparison, but it goes through QString's general comparison machinery on every lookup and insert. Since the key is folded, a plain comparison of UTF-16 code units against a compile-time `char16_t` literal gives the same answer with less work. I'll put this in a small helper in the anonymous namespace: check that the size is at least the prefix length, then `std::equal` over `utf16()`. I'll take the length from `std::size` minus the terminator.

The literal has to spell exactly what `kAlphaPrefix` holds, because `kAlphaPrefix.size()` is still used for the strip. I'll keep the two next to each other so they don't drift apart. Edge cases: a key shorter than the prefix must fail the size check before any read, and a key equal to the bare prefix should still go to `alpha_` with an empty remainder, as it does today. A test should load index files that build alphabetical nodes below a parent and check two things: the tree shape, and that every title still lands in some alphabetical list. That confirms the routing is unchanged.